When a log save is interrupted, temporary files named like a log with an extra random suffix, such as "B_2019-03-05-1408.log.AbCdEf", stay in the Logs and PaperLogs folders. Pile-up scoring then treats them as real logs, and the paper log list shows them. Only files that really end in ".log" should be scored or listed, so stray leftovers do not distort the results.

Today `listFiles` returns every regular file that `listEntries(folder, QDir::Files)` finds. So a half-written file left from an earlier save comes back with the real logs. I can see that a name like "A_2019-03-05-1407.log.QwErTy" in PaperLogs would reach `ListPaperLogNames`. I am inferring that `ScorePileupLogs` gets its Logs entries the same way; I still need to check that. I will filter in `listFiles` with `IsOwnTemporaryFileName`. One filter there covers every caller that goes through it. Adding a separate check in each scorer and lister would be easy to miss in the next one. Since these leftovers are known junk, I also want a helper that deletes them. It removes a file only when the name matches, the path is a regular file, and the removal succeeds, and it returns how many it removed.

The temporary filter is not enough alone. "C_2019-03-05-1409.log.bak" is probably not one of our temporary names, so scoring must also require the ".log" suffix. I need to confirm the scorer already does that. The test should write a real log, a temporary-named log, a ".bak" copy, and a temporary file in PaperLogs. It should expect exactly one score line, "A_2019-03-05-1407,1,5", and an empty paper list.